A text import of a cabinet array is accepted even when a unit's offset, length or splay is not a finite number, such as 1e999. This holds even for units the fresh import does not use yet. A later arrangement can choose such a unit, and then every stacked position becomes NaN. The import should reject these files.

Today `CCabinetArrayModel::ReadAxisData` reads one five-line block per unit and always returns TRUE. The values are never checked. A text like "1e999" probably parses to infinity. A fresh import may only touch some units, so a bad unit can sit unnoticed until an arrangement picks it. Checking only the units in use would miss that case. So I want every unit's vector (x, y, z) tested with `std::isfinite`, and I want the import to fail with FALSE when any component is not finite. The same check belongs in `SerializeAxisData` when loading. There it should throw a format error, and tilts (`m_dAngle`) should be checked the same way. A small private helper, `AreUnitsFinite`, can serve both paths. The header comments also need updating.

The import test should take valid text, swap one unused unit's "0.35" line for "1e999", and expect `Import` to return nullptr. It should first assert that the original text imports fine, so the failure comes from the value alone. It should also assert that the replaced substring exists, so the test cannot pass by doing nothing.